The autoexec and server configuration tabs are built by two near-identical routines that differ only in their field lists, column counts, background picture and button set. The map tab is one long builder. Adding or adjusting a tab means copying code. I want each config tab described once and built by shared code, and the map tab split into readable pieces, with nothing changing on screen.

Today MainForm has separate builders for the autoexec and server tabs, and both wrap BuildFieldTab. What sets them apart is data: which fields, how many columns, which background image name and picture, and four buttons, each with a name, a caption and a MainForm slot. I'll put that into a FieldTabLayout struct holding an array of four FieldTabButton entries that carry member-function pointers, and build both tabs through a single BuildConfigTab. The button order is part of the data and differs between the two tabs, so the array has to keep it exactly. I'll forward-declare FieldTabLayout in the header and define it in the source. Because it is referred to from MainForm's declaration, it has to sit in quorvane::ui and outside the anonymous namespace.

BuildMapTab gets split into helpers that return QLayout or QWidget: map lists, add/remove, map cycle, trash, MOTD, location and launch buttons. The header therefore also needs a forward declaration of QLayout. While I'm in there, the sv_lan checkbox needs its space kept when it is hidden on other tabs, which I'll do with setRetainSizeWhenHidden. A test should check that both config tabs still contain the same object names, captions and button order, and that every button still fires its slot.